The test helpers can run a check only as plain root or as root without its two rights to bypass file modes. They cannot run one as root that has also lost other capabilities, such as the right to act as any file's owner (CAP_FOWNER) or the right to change owners. Without that, no test can show how a save by a root process lacking those rights handles a user's file and its ACL. We want tests to be able to run a check, or the program itself, under root with any chosen set of capabilities given up.

Today dropOverride holds a fixed array of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It drops each from the bounding set with PR_CAPBSET_DROP, reads the current capabilities with capget, clears those bits in the data words, and writes them back with capset. It returns "" on success, or a line saying why it failed. Nothing about that procedure depends on which two rights are dropped. Only the array is fixed.

I will lift the body into dropRights, which takes a vector of capability numbers, and keep dropOverride as a one-line call with the same two rights, so its existing callers stay as they are. The error text "over file modes" no longer fits once CAP_FOWNER or CAP_CHOWN can be in the list, so both failure messages become "over files". Next to asRootWithoutOverride I will add asRootWithout. It has the same euid check and the same "only root has rights to give up" reason, and passes a lambda that calls dropRights(rights) to inChild. The lambda captures the vector by reference. That is fine only if inChild runs the become function before it returns. I expect it does, since it forks and runs become in the child, but I still need to check inChild. The header needs declarations for both new functions.

The new tests should pin down several cases. With only CAP_FOWNER dropped, a settings save still keeps the file's ACL. With the override rights and CAP_FOWNER dropped, saving another user's file keeps its owner, group, bits and ACL. With CAP_CHOWN also dropped, or when the file is read-only, the save reports the failure in one line and leaves the old file as it was.